The window-system API entry points in the menu code, and in the other platform/pm files, let C++ exceptions escape into callers that expect plain OS/2-style return codes. An allocation failure while loading or popping up a menu, for example, should make the call fail with its usual error value (0 or FALSE) rather than unwind through application code. Every entry point should behave this way, not just the menu ones. The files also repeat forward declarations of each other's internal helpers. They should share one internal interface instead, so that these declarations cannot drift apart.

Today WinLoadMenu and WinPopupMenu start with pl::checkpoint() and then run their bodies directly. WinLoadMenu creates a WC_MENU window and sends MM_INSERTITEM for each template item. WinPopupMenu collects ended popups in a std::vector, lays out the menu under core_mutex(), and calls end_menus after releasing the lock. Both build vectors and strings, and the insert handler copies item text into a MenuEntry, so a std::bad_alloc or another exception can be thrown partway through. Nothing catches it, so it travels straight out of an entry point whose contract is a HWND or BOOL. The other entry points have the same gap: WinRegisterClass, WinCreateWindow, WinDestroyWindow and WinDefWindowProc.

I want one wrapper that every entry point goes through. It takes the failure value and a lambda, runs the checkpoint, and turns an escaping exception into that failure value. Doing it once keeps each function's body unchanged apart from indentation. The shared internal header gains <exception> and <new>, which fits a wrapper that catches std::bad_alloc and friends. I still need to confirm that the wrapper really performs pl::checkpoint. The explicit calls go away, so the checkpoint has to move into the wrapper. WinRegisterClass had no checkpoint before, so wrapping it probably adds one, and I need to check that this is harmless for callers that register classes before the queue exists. I prefer this to a try/catch in each function, which would repeat the same catch list dozens of times and would soon diverge.

The early returns inside WinPopupMenu stay correct once the body is a lambda. They return FALSE or TRUE out of the lambda, and the lock_guard still releases on every path, including unwinding. One edge remains. If something throws after close_popup_menus_locked has filled `ended` but before end_menus runs, the ended menus are never told. I should look at whether end_menus needs to run on the unwinding path as well, and not assume the wrapper fixes it.

The header becomes the internal interface shared only by the platform/pm files. It declares what several files used to forward-declare for themselves: windows_locked, next_handle_locked, set_focus_locked, queues_locked, and probably cell_row_in_window_locked and focus_target_locked. Each file's private declaration of these then disappears. At the same time with_window is split by intent. read_window gives const access and tells no damage. The mutating helpers become change_window and change_state, which probably mark damage the way the old helper did. Every menu handler that edits state switches to the mutating name: MM_INSERTITEM, the button handler that moves the cursor, the key handler, and the block that closes a submenu and clears WS_VISIBLE. I have to check that no call site still uses with_window or with_state.

Other files are converted the same way, and any leftover include of the old header or a stale forward declaration would now either fail to compile or duplicate a declaration. So the sweep has to cover every file that included the old header. A rebuild is the quickest way to confirm it.

Tests should cover both outcomes. First, normal behaviour stays the same: WinLoadMenu returns a menu with every template item inserted, and WinPopupMenu positions the menu for PU_POSITIONONITEM and PU_KEYBOARD, and returns TRUE for an empty menu without showing it. Second, forcing an allocation failure inside WinLoadMenu, WinPopupMenu or WinCreateWindow makes the call return 0 or FALSE instead of throwing, and leaves core_mutex unlocked so a following call still works.